When saving a workbook takes longer than reading the next ones ahead, the background worker finishes opening what it was asked for and then sits idle. The saves of the workbooks it already holds should be prepared during that idle time, so a batch run with slow saves finishes sooner. What the run does must not change.

Today the open task prepares a workbook's save only while `number > taken_ + 1`, that is, while an earlier workbook still waits for the run. When the run is slow because of its save, the worker opens everything it has been given and then just waits. The workbook it holds next in line gets no head start on its save. I want the worker, once no task waits to be opened, to take a held workbook whose save was deferred and prepare it. It should start with the latest one, since the run reaches that last, and it should check before each worksheet that the workbook is still ahead of the run and not dropped.

The hard part is the handover. The run might take that workbook while it is being prepared. So I keep a `busy` flag and use sequentially consistent loads on `taken_`. Either the run sees `busy` and waits for the work to finish, or the worker sees that the workbook is taken and leaves it alone. A failure during this preparation must be swallowed, because the save redoes that work anyway. Closing has to clear the pending list, and `work()` has to stop waiting when only that list is not empty, and return if the run is closing.

The commit path probably deserves a look too. If the target lock found no file, a separate stat of the target seems pointless.

The test should give the save a long pause and check two things: each of the three workbooks is still opened exactly once, and the run's output is unchanged.